The player treats any "playing but the output is disarmed" state as a stop the output made on its own. When a transport command disarms playback and then fails before arming it again, a later stopped report, Stop or Pause wrongly acts on it: it pauses as if at a caesura, or stops as if at the song's end. Only a real caesura or end-of-song stop, taken in once, should count. Also, when priming the ring throws during arming, the window is never told that the conductor's pickup beat was cleared. The buffer-sent callback's rule (no blocking, no lock a player caller holds) should also be written down, since breaking it deadlocked.

Today NotifyOutputHasStopped drops a report as stale when playback was armed again, or when a command already took the stop in or stopped playing. TakeInOutputStop_ lets Stop and Pause take in a pending stop first. Both probably decide whether a stop is pending from the player's and output's state, and that state cannot tell a clock-path stop from a command that disarmed and then threw. The output is the only party that knows it stopped by itself, at the moment it signals the stopped callback. So I want MidiOutput to record that in SignalAsyncStoppedCallback, under its own lock. ArmPlayback and DisarmPlayback forget the record, and TakeOwnStop returns it and clears it. A flag kept in the player would miss arms and disarms that happen on other paths and would need its own locking. Keeping it under the output lock next to playback_ avoids both problems.

On the player side, NotifyOutputHasStopped and TakeInOutputStop_ both act only when TakeOwnStop returns true. The shared work of pausing at a caesura with a report, or stopping with stopped_at_end_of_song, goes into ActOnOutputStop_, which runs under the player lock while playing with the output disarmed. Whichever of the report or a command comes first takes the stop, so the other finds nothing. In ArmPlayback, the "tell the window the pickup beat is cleared" step moves into a scope guard. It still runs after the output lock is released, and now it also runs when the arming or priming throws, because a later settling would find the mode already off and say nothing.

The tests should cover five cases. A signalled stop with nothing after it is taken exactly once. A stop already taken, a disarm by the owner after the signal, and a re-prime and arm after it each leave nothing to take. An owner's own disarm with no signal is never taken. I also want to document the buffer-sent callback's constraint in the header: it runs on the clock path under the player lock, so it must not block or wait for a lock that a thread holds while it calls into the player.